When the window loses the screen (deactivated or minimised) while DirectDraw holds exclusive mode, its video-memory surfaces should become lost, as they do after a mode change. Today nothing reacts. Also, moving the pointer programmatically produces no mouse-move event, though a real move does.

Right now the display's NextEvent only pulls events from the backend. SetPointerPosition confines the point and warps the backend pointer, but it queues no event. So code that reads events never sees that move. I will keep a small queue of synthetic moves on the display and drain it before the backend. That way these moves go through the same tracking and modifier-flag code as real ones.

For the surfaces, the DirectDraw object must learn about Deactivate and Minimise without owning the message loop. I don't want DirectDraw to poll, so I'll let the display hand every outgoing event to registered watchers. Each watcher gets an id for removal. The watchers run on a copy of the list, because a watcher may unwatch during the call.

IDirectDraw4 registers in its constructor and calls LoseSurfaces only when the device is exclusive. In its destructor it unregisters, but only if display::Get() still returns the same display it registered with. That display may have been replaced, for example in tests.

Tests should check three things. Deactivate and Minimise lose surfaces in exclusive mode but not otherwise. A destroyed IDirectDraw4 no longer reacts. SetPointerPosition yields one MouseMove at the confined position.